The per diem (cestovní náhrady) computation ignores free meals. When the employer provides breakfast, lunch or dinner during a trip, the decree requires that day's per diem to be cut by a percentage that depends on the time band and the number of meals. Today a stay cannot record those meals, so every record overpays. I want the number of free meals entered on each stay, the cut shown and kept on the computed row, and the record's total reduced to match. The cut percentages should be editable, defaulting to the statutory ones. Pocket money abroad must still use the uncut per diem as its base.

Right now a stay carries its state, its from and to times, the daily rate, the currency and exchange rate, and the pocket money percentage. `readPerDiemStays` selects exactly those columns from DOP_SEL_EV_DIET_DETAIL, and `loadPerDiemTables` only loads the decree tables. Nothing lets a meal reduce the amount. The computed DOP_DIETY row for a day therefore always holds the full domestic or foreign per diem, and CASTKA_KC on DOP_EV_DIET sums those full amounts.

The plan is to read BEZPLATNA_JIDLA with each stay, treating null as zero. The cut percentages for the three bands come from a one-row table, DOP_DIETY_KRACENI, with ID = 1. I could hard-code the statutory percentages in the calculation, but they follow the decree and change with it, so they belong in settings. The settings window should show the statutory values before anything is saved; the first band shows 70. It has to refuse anything that is not a percentage from 0 to 100, with the message "Krácení 1. pásma musí být procento od 0 do 100." The stay editor needs a free-meals field that accepts only 0 to 3 and otherwise keeps the editor open with "Bezplatná jídla: zadejte 0 až 3 jídla denně."

In the calculation, the band that the day's duration falls into picks the cut. Meals times the per-meal percentage gives the day's cut. That percentage must be capped at 100 %: three meals in the 5–12 h band would otherwise take more than the per diem, and it should simply come to nothing. I want the row to keep the cut separately instead of storing only the reduced amount. That means KRACENI_PROCENTA, KRACENI, the meal count, and KRACENI_KC as KRACENI times KURZ, so a printed settlement can show what was deducted. DIETA_TUZEM and DIETA_ZAHR_VALUTY hold what is left. DIETA_ZAHR_KC must follow the reduced foreign amount times KURZ. Pocket money is the subtle case: its base is the per diem before the cut, so abroad with one meal the foreign per diem drops from 45 to 33.75, while pocket money stays at 40 % of 45, which is 18. The record's CASTKA_KC then has to equal DIETA_TUZEM + DIETA_ZAHR_KC + KAPESNE_CASTKA_KC of its rows.

Edge cases: zero meals must leave a zero percentage and zero cut, not null. A foreign day at the full rate uses the foreign band, where one meal is 25 %. Custom settings must take effect on the next computation and not only after a restart, which is why the cuts are read inside `loadPerDiemTables` each time.

The GUI test drives all of this end to end. It fixes the domestic decree bands at 5:00–11:59, 12:00–17:59 and 18:00–24:00, with rates of 140, 212 and 333. For each scenario it optionally types cuts into the settings window, first checking the default and the refusal of 101. It then types a stay, checks that 4 meals are refused, types the real count and saves the record. It compares the single DOP_DIETY row's per diem, foreign per diem, meals, cut percentage, cut and pocket money, all but the meal count rescaled to three decimals. The cases cover one meal in the first band (98 cut from 140), two meals in the second band (148.4 from 212), three meals over 18 h (249.75 from 333), the capped 100 % case, the foreign case, no meal, and custom cuts of 60/30/20, where one meal cuts 84.

Finally it checks the crown conversions of the foreign amount and of the cut against KURZ, and checks that the total adds up from what remains after the cut.